The Qt browser window keeps no record of the pages the user has visited, so the core has no history to consult or show. The main window should own a persistent visit history, stored in the user's data folder, and hand it to the browsing logic along with a window for viewing it.

Right now frmbrowser holds the settings store and shell folders as unique_ptr members. It then builds secondary windows, favorites and, in start(), a MainWindow from a MainWindowPlatform. Nothing supplies that platform with a history. I want a ProgramHistory object that frmbrowser owns. I'll forward-declare it in the header and keep it in a unique_ptr. I'll construct it in the constructor from folders_.userData, with the window as parent. In start() I'll copy the platform into withHistory and fill in its history and historyWindow fields from the object. That way the shared platform struct that favorites already uses stays as it is.

Member order matters, because members are destroyed in reverse order. history_ has to sit before secondaryWindows_, favorites_ and whatever else might hold a pointer into it. Then it is destroyed after them, and neither the windows nor the core outlive it. A test should check that history persists across restarts. It should also check that closing the window tears everything down cleanly. The MainWindowPlatform fields themselves probably need adding elsewhere.